The number plate drawn on generated camera pictures is too narrow for a full Chinese plate string, so the text overflows or gets clipped. The plate should be wide enough, and the text sized so that the whole plate number fits inside the plate rectangle.

Right now drawCameraPicture draws the plate as a rectangle 0.36 of the vehicle width wide and 0.12 of its height tall. It sets the font's pixel size from the plate height alone, at 0.75 of it with a floor of 6. A Chinese plate runs to about seven characters, and CJK glyphs are roughly square. So a height-driven font produces text far wider than a plate that narrow, and drawText with AlignCenter clips it at both edges. Anything reading the plate from the image then sees a truncated number.

I'm widening the plate to 0.6 of the width, keeping it centred on 320 with left edge 320 − 0.3w, and moving it up a bit to ground − 0.2h. For the font, I take the smaller of a height bound (0.8 of the plate height) and a width bound. The width bound is the plate width divided by 0.75 times the character count, and that count is never taken as less than 7. Having a floor keeps short strings from being drawn huge, and longer strings still shrink to fit. The minimum of 6 stays. A test should render a seven-character plate on a small vehicle and check that the text stays inside the plate rectangle.